When two windows of the program, or a window and a command-line run, need the same script or the same archive names at once, the window gives no sign that it is waiting for the other run. What is wanted: while another run holds what an operation needs, a dialog over the window says that it is waiting for another process to finish and names what is busy. When the other run ends, the operation goes on. キャンセル gives up the operation. Run notes should keep appearing in the window's list during the wait, so the user can see what is going on.

The run lock lets a run wait for another one that holds the script or the archive names. For a window, though, nothing ties that wait to the user interface. I'll add a window-side waiter. It registers itself as the process's lock waiter while it lives, clears that registration when it is destroyed, and registers a run-note listener that feeds the window's QListWidget. Notes can come from the build's own thread, so the listener doesn't touch the list directly. It queues the add-and-scroll onto qApp and holds the list through a QPointer, so a note that arrives after the window is gone does nothing.

Wait has two paths. On the GUI thread I show a window-modal, indeterminate QProgressDialog named "RunWait". I turn off autoClose and autoReset and set minimumDuration to 0, so it appears at once and stays. A local QEventLoop runs while a 100 ms QTimer calls tryNow. Success sets taken and quits the loop, and the dialog's canceled signal also quits it, so the result is taken. I use polling rather than some notification because the lock's tryNow interface only offers a probe. Off the GUI thread, which means during a build, I must not create widgets. There I report the waiting text as a build step so the existing progress dialog names the wait. Then I poll with msleep(100) and return false when BuildCancelled says so.

Edge cases: a cancel that lands at the same moment tryNow succeeds. The timer's lambda sets taken before quitting, and the canceled slot only quits, so a lock that was actually taken is still reported as taken. Copying the waiter must be disallowed, since it owns a listener id. Tests should check that the "RunWait" dialog appears over the window while another holder has the lock, that it returns true once the lock frees, and that it returns false on キャンセル. A note emitted from a worker thread should end up in the list.